Background saves of large competitions make the program stutter while results come in. Each background save copies all the tables on the thread that changes the competition. When changes keep arriving, saves now run back to back with no pause, so this copy happens again and again. Each copy also goes into fresh memory, which makes it slower still. Background saves should start no more often than a set interval, two seconds by default and adjustable. The journal still keeps every change durable in the meantime. A failed background save should be tried again later on its own.

Today saveInBackground first collects any finished result through finishBackgroundSave. If a save is still running, it only sets m_saveWanted. Otherwise it takes the snapshot at once: competitionImage builds a new vector, the settings are copied, and a thread writes the file. When a running save finishes and m_saveWanted is set, finishBackgroundSave calls saveInBackground straight away. So a steady stream of changes means a steady stream of snapshots. Each snapshot serialises every table on the changing thread into newly allocated memory, and nothing spaces them out. A failed save is reported once, but it is not retried until someone asks for another save.

I want to turn the request and the start into separate steps. saveInBackground will only set m_saveWanted and then call finishBackgroundSave. That function takes any finished result, then starts a new save in a startBackgroundSave helper, but only when one is wanted, a path exists, and at least m_saveInterval has passed since m_lastSaveStart. The interval defaults to 2000 ms, and setSaveInterval changes it. A running save still blocks a new start, because finishBackgroundSave returns early while the result is not done. I could instead debounce in the callers or sleep in the worker. Holding the timing in the journal is simpler: the journal is what makes a delayed full save harmless, since holdsEverything stays true while a save is pending.

For the copy itself, I will keep the snapshot buffer in m_image and fill it through fillCompetitionImage. That function reuses the vector's memory, which is already mapped. The worker thread captures the same shared_ptr. After the thread is joined its capture is gone, but if anything else still held the buffer, overwriting it would corrupt that other holder's bytes. So I allocate a new buffer whenever use_count is above one. competitionImage stays as a wrapper, so other callers keep working.

On failure, finishBackgroundSave sets m_saveWanted again, so the save is retried once the interval has passed. The message is still shown only once, through m_saveFailureShown. m_lastSaveStart starts as a default time point, so the first save should start immediately. Because a request made too soon now waits, something has to call finishBackgroundSave now and then. I still need to check that the existing callers do this on a timer and not only after edits. The header comments have to describe the new behaviour.

For tests, the existing background save test saves twice quickly, so it needs the interval set to zero. A new test should set an interval of 300 ms and request a save, which must start at once. After waiting for it, it should make a change and request again; this time no save may be running, and holdsEverything must be true. After sleeping past the interval, finishBackgroundSave must start the save. Once that save is collected, the document must no longer be modified.